Rendering a chart to SVG from Python assembles the whole document in heap memory on the C++ side and then copies it into a new Python str. For documents of many megabytes, such as area charts over tens of thousands of bars, this doubles the memory written and the page faults for every render. The document should be written once, directly into the str that is returned. The result must be byte-for-byte identical to the plain string render. It must still work when the size estimate is too small, and when a caller's text brings in non-ASCII bytes.

Today `TextBuffer` always owns its bytes. It mallocs them, grows them with realloc, and frees them in the destructor. `take()` copies the whole text out into a `std::string`. On the Python side, the binding gets a finished `SvgDocument`, asks it `is_ascii()`, and then copies it into a fresh one-byte str or sends it through the UTF-8 decoder. The document therefore always exists twice. The buffer also has no idea what bytes it holds, so the ASCII question has to be answered elsewhere.

What I need is for the buffer to be able to write into memory someone else owns. A Python str cannot adopt a malloc'd block, so the only way to skip the copy is for the writers to write straight into the str's data and resize it as they go. I'll add a small abstract `TextStorage` with a single `grow(used, capacity)` call. It returns room for at least `capacity` bytes that keeps the first `used` bytes, and it may move them. It returns null when it cannot. Its destructor is protected and non-virtual because nothing ever deletes a storage through the base. A template allocator parameter would also work, but it would spread through every writer that takes a `TextBuffer`. A null `storage_` pointer meaning "the C heap, owned here" keeps the existing path unchanged.

Ownership needs care. The destructor and move-assignment must free `data_` only when `storage_` is null. The move constructor and move-assignment must carry `storage_` across, and they must also carry the new ASCII state. `grow_to` calls the storage when there is one and realloc otherwise, and a null result from either still throws `bad_alloc`. The binding's storage returns null when `PyUnicode_Resize` fails, and that failure leaves the str as it was.

For ASCII tracking I'll keep one byte, `high_bits_`, that is every noted byte OR'ed together. `is_ascii()` is true when it stays below 0x80. Only `append`, a new `insert`, and an explicit `note` feed it. Everything written through the raw `reserve`/`limit` cursor is numbers and markup and therefore ASCII by contract, and I'll say so in a comment so future writers know to route caller text through `note`. `insert(at, s)` is there because the gradient definitions are probably only known after the elements are drawn, while the frame head is written first. It calls `reserve` first and only then memmoves from `data_`, because growing may move the block. `clear()` becomes `truncate(0)`. `truncate` never lengthens the text. `take(from)` copies out the tail and leaves the buffer truncated at `from`.

Large documents also pay in page faults. Past 4 MiB I'll ask for huge pages on the unwritten part of each new block, from `data_ + len_` to the capacity, so the hint never touches bytes already written.

Elsewhere, the renderer needs an entry point that takes a storage and returns the size and ASCII flag. `RenderPass` must open the document into the lent buffer. The binding's old copy-out helper becomes a `TextStorage` over a str that shrinks it to the final size when the document is ASCII, and decodes otherwise. The tests should render into a vector-backed storage and check the bytes against `render_svg()`. They should also check that the ASCII flag matches the bytes and that the storage grows beyond its first request only when a huge label overruns the estimate. The cases should include a plain chart, a long area chart, a non-ASCII label, and a no-bars chart with a non-ASCII background.